The disc-name check used when cataloguing a disc keeps its own copy of the file-name rules, and that copy has drifted from the rest of the program. It refuses any name containing "..", so a sensible name like "80s..90s" cannot be used. It also accepts names whose list file would collide with a file the program keeps for itself. The data folder may be the program folder, so a disc named "QReport" would have its list written over by the next search. Disc names should follow the same rules as other saved names, refuse the program's own file names in any letter case, and still refuse commas and characters the code page cannot hold.

Cataloguer::refusal runs its own checks, one after another. It refuses an empty or blank name, slashes, any "..", control characters, the Windows-forbidden characters, leading blanks, trailing blanks or dots, and reserved device stems such as CON or LPT1. It also refuses a name that is too long once ".rtf" is added. Only two checks belong to discs alone: the comma, because the disc index would read the name back as two discs, and the code page test, because "DK.tex" stores names in the code page. Everything else is the general rule for naming a file. Other places in the program need that same rule, including reports, selections and the drive mapping, and each copy has drifted. A disc list named after one of the program's own files, such as QReport.rtf or the catalogue's index and work files, is not caught anywhere.

I am moving the general part into the shared common::FileNameGate and building it once, as a function-level static, with the kind word "disc" and the extension ".rtf". Its messages then read "a disc name…" and the length limit still counts the extension. I prefer this to patching the local copy, which would keep the duplication that caused the drift. The comma and code page checks stay here, after the gate, because they are specific to discs. Reports, for example, now accept commas. So the gate must not refuse a comma, and "a,b" must still get the disc-specific message.

The tests should change to match. "x..y" moves out of the refused list, and "80s..90s" joins the accepted names, while "..", "ends." and the device names stay refused. "QReport" should give the exact own-list message, "qreport" and "ASSHP" should be refused, and "QReport 2" should be allowed. I also want a test that every file name the Catalogue owns is known to the gate. That keeps the gate's list of own files from falling behind again.